The Mic Level window sets the microphone instead of showing it. The first time it opens after start-up it writes level 0, which silences a working microphone. Reopening it, or restoring it at start, puts back whatever the window last held, even if the level was changed elsewhere in the meantime. The window should open at the microphone's actual current level and write nothing until the user moves the slider. Also, if no microphone was found at start-up (for example because the sound server started later), choosing "Mic Level" from the menu should look again and open the window once a microphone is there.

Today SystemMixer finds the master and microphone controls once at start-up and after that only writes to them. It keeps the slider position it last wrote in MicLevelValue, which starts at 0 and lasts only for the run. Opening the Mic window sets the slider to that value and writes it through SetMicLevel. So the first opening writes 0, which the current test states outright ("The first opening after start-up writes level 0"), and any later opening writes the remembered value back. The root cause is that MixerBackend has SetControl but no way to read a control, so the level in the program and the level in the system drift apart.

I plan to add a read to the backend, ReadControl, which returns the first channel's value or nothing when the value cannot be read. On top of it goes SystemMixer::ReadMicLevel. It maps the raw value from the control's own range onto the slider's 0..100 and stores the result as MicLevelValue. It writes nothing, and if the read fails it returns the last known value. When the window opens, or is restored at start through RestoreAtStart, it should take this value. Setting the slider this way must not go through the write path. That is the subtle part: if the slider's value-change handler always writes, placing the slider on open would quietly write the level back to the system. I could simply stop writing on open and keep the cached value, but that still shows a stale level after the microphone is changed elsewhere. Reading every time the window opens is what makes the window honest. Polling while the window is open is more than this needs.

For the missing microphone, SystemMixer takes an optional opener and gains Retry. Retry opens the mixer again and adopts the new backend only when it adds a control and does not lose one we already have. A mixer that has the master but not the microphone must not replace one that has the microphone. Once nothing is missing, Retry opens nothing. The menu's "Mic Level" action should call Retry before deciding whether the window can be shown. The modal "Mixer Error" box is going away in favour of a notice built from MissingControlsText. The wiring and the main-form tests that used the message-box callback need to follow; that still needs a look.

Edge cases: an unreadable value leaves the previous level in place. Raw values must scale correctly even when the range does not start at 0. Closing and reopening with no change elsewhere still shows the last level. That probably works because the fake records writes as current values, which I should confirm. After a successful retry, writes must go to the new backend only, and nothing may go to the old one.

In this fixture the mixer gets a second FakeMixerState, later_, and a reopen lambda that returns MakeFake(later_). The first test sets the raw microphone value to 150 and expects the slider at 75 with no writes. After a click near the top of the slider it expects exactly one write, equal to twice the slider value. The reopen test changes the raw value to 40 while the window is closed and expects the slider at 20 and no new writes. The missing-microphone test fills later_ with master and microphone controls {0, 10} and a value of 5, triggers mnuMic, and expects the window to appear at 50 without writing. The restore-at-start test asserts that no writes happen.

Next to these tests I want unit tests of SystemMixer itself. One should show Retry refusing a mixer that adds nothing or that drops the microphone, and then accepting one that has both controls. Another should show ReadMicLevel scaling several raw values over a signed range, returning 0 when the value is unreadable, and never writing.